Trailing comments in the simulator's Options struct are separated from the code by three spaces. Elsewhere the project aligns them inconsistently too. Comment spacing should follow one consistent formatter style so that reformatting runs leave no noise in later changes.

In Options, the comment after the identifier default and the one after units each sit three spaces past the semicolon. The other trailing comments across the project also vary between hand-aligned columns and extra gaps. The cause is hand formatting that does not match what the formatter produces. The fix is to apply the formatter's output: a single space before each trailing comment, unless neighbouring lines line up, as the formatter itself aligns consecutive comments. I won't hand-tune these two lines into some new column, because the next formatter run would only undo it.

This is whitespace only. The values of identifier, serialNumber and the optional fields stay exactly as they are, and the same goes for any behaviour. The same reformat probably touches other sources as well, such as brace placement and line wrapping. No test can pin down spacing beyond the build and the existing tests still passing. A formatter check in the build would keep it that way.